Dragging in the list view never scrolls it. When I drag items or a rubber-band selection toward an edge of the control, the view stays put, so I cannot reach anything outside the visible area without dropping and starting over. The selection rectangle itself is also not drawn while it is being dragged. I want the view to scroll on its own while the cursor rests near an edge, after a short delay. It should stop as soon as the cursor leaves that edge and end cleanly at the drop or when the drag is cancelled. The dragged rectangle should show while the user draws it.

The shared drag steps on TCustomEmberDragManagerBase are spread over two files. This one holds ButtonAllowed and WMKeyDown, which scrolls by a page, to either end, or by one cell height per arrow key. It also holds TEmberDragRectManager's InitializeDrag, DoDragBegin, DoDrag, DoDragEnd and FinalizeDrag. The platform-drag file holds SetEnabled, SetRegistered and the pass-through steps: BeginDrag, DragEnter, Drag, DragDrop and DragEnd. Drag only records the key state and calls DoDrag. Nothing in any of these steps scrolls the view by itself. A rubber-band drag only scrolls through WMKeyDown, and the rectangle's DoDrag only updates the selection and invalidates the area.

Auto-scroll cannot be driven by DoDrag alone. Move notifications only arrive when the mouse moves, so a cursor held still at the bottom edge would never scroll further. It needs a timer that lives from the drag's entry until the drop or end. Each tick checks the edge zones and scrolls by how far the point lies past each zone's margin. The base class stays neutral: its ScrollUp, ScrollDown, ScrollLeft and ScrollRight return false, and subclasses such as the rectangle manager can claim zones. A move out of every zone stops the timer and resets the delay, so re-entering waits the whole delay again. BeginDrag, DragDrop and DragEnd become virtual, and DragDrop and DragEnd free the timer.

I am gathering the base class steps and the rectangle manager, together with the timer handling, into one unit. That unit probably sits beside this file rather than inside it. This file then keeps only the OLE item drag start. The platform-drag file loses its shared-steps section, and its header comment has to drop the mention of shared steps and drop registration. I still need to check that the build picks up the new unit and that nothing else relied on these definitions living where they did.

The riskiest edge case is re-entrancy. A scroll step has to let the control see the mouse at its new position, so it sends a mouse move, and handlers of that move may free the control and its drag managers. The step must not touch members afterwards unless the object is still alive. A shared boolean that the step holds a copy of, which Destroy clears, answers that. Destroy also has to free a timer that is still running. The rectangle's visible area shifts under a scroll, so the selection should be redone after the step, probably through the after-scroll hook. Painting the rectangle while the control is drag-selecting goes into the list view's after-paint.

Tests should check several things. No timer runs before a drag enters. With the base class's empty zones, no scroll happens at all. A subclass zone scrolls only once the delay is met and keeps scrolling while the cursor rests there. Leaving the zone stops the timer and resets the delay. Drop and end leave no timer behind. Freeing the control from inside the mouse-move handler of a step does not crash. Keyboard scrolling during a drag and the rectangle's anchor and reset behaviour should stay as they are.